The booking preview reads the statement twice: once to evaluate the lines and then again to work out the slash date order. That second pass is wasted work. It can also drift from the rules the evaluation just used. The preview should take the date order from the same single evaluation.

Right now the `Buchungsvorschau` constructor calls `auswerten`, which returns only a column or content error string, and stores it in `m_spaltenfehler`. If that string is empty and the preview was not aborted, it calls `schraegstrichfolge(eingabe)`, which walks the statement a second time just to find the slash sequence. `auswerten` already computes that sequence internally from its `schraegstriche` step before it visits any line. So I am making it return an `Ergebnis<Schraegstrichfolge>`: a `Fehler` on a column or content problem, and the sequence otherwise, including when a visit stops early.

In the preview I keep the result. `m_spaltenfehler` takes `folge.meldung()`, which is probably empty on success. `m_schraegstrichfolge` is set only when `folge.ok()` and the preview was not aborted, the same guard as before. The slash-sequence test changes too: it calls `auswerten` with a visitor that always returns true, checks `ok()`, and compares `wert()` to the expected sequence. Every other caller of `auswerten` needs a look, and so does whether the standalone `schraegstrichfolge` function is still used anywhere.